The shared test harness for the main window has collected helpers that no test uses any more. These include German message texts kept as constants, tooltip, Bingo-button, caller-count and played-recording accessors, and an explicit destructor with deleted copying. Its comment also promises things it no longer does. The two boolean checks for the 75/90 pool menu items only say "false" when they fail. I want the harness cut down to what the tests actually need. The pool menu state should read as a single comparable value, so a failing test shows what state the menus were really in.

The harness builds a MainWindow on FakeServices, with Settings, a caller and a check sheet. It loads the window and shows it if the screen is supported. Around that it offers many small accessors. Several of them now look orphaned: kEndOfPool, kQuit and kContinue hold message-box texts, and toolTip, pressBingo, merker and playedIds wrap the Weiter tooltip, the Bingo click, caller->count() and the ids of played sounds. Related fakes are being trimmed at the same time. FakeTimer loses its starts counter and FakeTimerFactory loses forget, and the check-sheet tests are folded together. So I expect these helpers to have no remaining callers. Before deleting each one I will grep the test sources, and the bench that now pulls in test headers, to confirm that.

The pool menus are the one place where I want a better shape, not just less code. poolMenusEnabled and poolMenusDisabled each return a bool, so a test writes QVERIFY(h.poolMenusEnabled()). When that fails, it says nothing about whether one item or both were off. I will replace the pair with pools(), which returns a short string: "pools" when both mnu75Zahlen and mnu90Zahlen are enabled, "no pools" when neither is, and "pools differ" when they disagree. Tests then use QCOMPARE against a literal, and the failure output names the actual state. I could return an enum or a pair of bools instead, but a string prints directly in QCOMPARE without a toString specialisation. The mixed case gets its own value so it can never pass as either expected state by accident.

The explicit destructor reset window before caller, and copying was deleted. Without it, members are destroyed in reverse declaration order. I need to check that the declaration order still tears down the window before the caller it uses, or reorder the members if it does not. Harness probably holds the window and caller in unique_ptrs, which would already make it non-copyable. I will still confirm that no test relies on Harness being non-copyable or non-movable in some way that removing the deleted copy operations would change.

The comment on the struct also needs correcting. It mentions a fresh store and a sound output that observes the window. With playedIds and the sound-observing use gone, the only example left for `replace` is swapping in the real timers, so I will word it that way. The helpers that stay keep their meaning: button, action, text, display, caption, autoTimer, zeitUni, trigger, click, press, sheet, shown, order, firstOfOrder and checked.

For tests, every former use of the two pool predicates must be rewritten to compare pools() with "pools" or "no pools". A run of the whole suite then shows whether any removed helper was still referenced, because any caller left behind stops the build. It is also worth having at least one test that reaches the state with the pool menus disabled, so "no pools" is actually exercised, and one that checks they come back once a game ends.